The solar eclipse classes are raw numbers (10 for none, 11 to 14 for the central and partial grades, negated for the south) that are repeated in several places: the classifier, the text lookup, the default value on the lunation record and the eclipse list filter. These copies can drift apart. Give the codes one named definition that every user shares, with no change in behaviour or output.

Right now solar_eclipse_class returns the literal 10 when |beta| is above solar_limit_none. Otherwise it picks 11, 12, 13 or 14 by comparing |beta| against the central-certain, central-possible and partial-certain limits, and negates the code when beta is negative. solar_eclipse_text maps 11..14 and -11..-14 onto two four-entry text arrays using the offset code - 11. Lunation defaults solar_class to 10, and the list filter tests > 10 or < -10. The same numbers are hard-coded at each site, and the comment above the text tables talks about "classes 11..14", so the meaning is only implied. I am putting named constants next to the existing solar_limit_* constants in the eclipse header and using them everywhere. The lunation header then has to include the eclipse header.

In the text lookup I derive the range bounds and the array offset from solar_class_central_certain and solar_class_partial_possible rather than keeping 11 and 14. That way the indexing stays tied to the constants. It still assumes the four codes are consecutive, and the text arrays probably need to stay in that order. The numeric values stay exactly as they are, so output does not change. Tests should pin several things: each band boundary and its sign; the none code for both +beta and -beta; texts for ±11..±14; and empty text for 10, -10 and 15. I am leaving the lunar codes alone for now.